When a save fails, the user learns almost nothing. A save into an output folder that cannot take files (permission denied, a full disk, a read-only volume, a path that is not a folder) starts anyway and then fails file after file. At the end the user gets a bare count of failures with no file name and no reason. Before any work begins, the save should refuse an unwritable folder in one sentence that carries the system's reason. It should also warn when the files plainly will not fit. When files fail, the last message should say how many of how many were saved and which file failed first, and why. A Stop pressed partway through a large file should not leave a partial file behind. This should hold for the wizard's screens and the CLI alike.

Today every save calls makeOutputFolder, which only creates the folder. Whether a file can really be written there is found out one file at a time, once the save is already running. SaveSummary holds counts, a stopped flag and the first file's path, so the closing message can only give numbers. The GUI's raw-recovery dialog keeps its own notSavedWhole helper, which probably copies text that the other screens and the CLI build for themselves. writeEntryFile returns a bare bool, so the reason a file failed is thrown away.

I'll add a preparation step that wraps makeOutputFolder and then creates, writes and removes one probe file. Creating a file needs no block, so only written content shows that a volume is full. The probe name starts with a blank; safe names never start with one, so no real file can collide with it. If the probe fails, any folder made for this save gets removed again, so a refused save leaves nothing behind. Beside that sits a free-space check using statvfs. It counts the root-reserved blocks only when running as root. It is only a warning, because sparse files may need less room than their size. For each file, a streaming writer returns the reason as a string and watches the job context, so a Stop in the middle deletes the half-written file. The summary records the first failure as "path: reason". The messages "work done" and "work done — N of M files saved: …" move into shared code, and the dialog drops its private copy.

Tests should check each failure source. These are unreadable content, a small file and a large streamed file each hitting a file-size limit, and several failures where only the first is reported. Each case should match the exact first-failure string and the final message, and a clean save should still say only "work done". A piecewise parser should press Stop after the first chunk, and the test should check that no partial file is left.